A result file over the size limit (for example a 3 GB Bob.sp3) is reported today as "cannot be read", the same wording used for a genuine fault of reading. An oversized result file is really damaged data, not an I/O failure. It should be reported as "is damaged" with the too-large reason, so users can tell the two cases apart.

CResultFiles::ReadFile wraps BoundedFile::Read with kMaxFileBytes. It maps the status onto EFileRead as Read, Missing or Failed. TooLarge probably falls into Failed along with real read errors, and the error text is filled from BoundedFile::TooLargeText. The caller then prints "cannot be read". Adding a fourth EFileRead value would force every switch over it to change. Instead I give ReadFile an optional bool* damaged, defaulting to nullptr, so existing callers stay untouched. When the pointer is given, it is set to whether the status was TooLarge.

ReadFile still returns Failed with the same error text, so only callers that ask for the flag change. The flag is written on every call when a pointer is passed, never left stale. The header comment needs to say that *damaged is set for the over-limit case. The calling code that prints the message still needs a look, so it can pass the flag and print "is damaged" in place of "cannot be read". The test row for a 3 GB file should pin the exact line "/Bob.sp3 is damaged:" followed by the TooLargeText for kMaxFileBytes.